A beam stored with a load outside its span (for example, by an earlier build) cannot be opened for repair today. It should open in the editor exactly as stored so the user can fix it, while every picture outside the editor still refuses a beam that could not be stored or analysed.

Today `Pinte` draws the background grid and then goes straight to `CalculeCoordenadasJuntas` and the early return on `AnchoViga`, `NT` and canvas size. It trusts the model because loading already refused anything odd. Some of what loading refused, though, is exactly what the editor exists to mend: a point load beyond its span, a negative length, support type 5, an infinite displacement. So I am loosening the load-time check to a reduced `ComprobarModeloLeido`. With that, such beams can now reach the drawing code. The full `ComprobarModelo` has to guard every picture instead, before any coordinates are computed.

I could check only in the result views. However, the project window draws too, and it should refuse as well. The only exception is the editor's own sketch, where `VistaEditor` is nonzero, because it has to show the beam being mended. `ComprobarModelo` probably raises an error; I need to confirm that `Pinte`'s callers report it instead of crashing. Tests should pin down three things. First, which faults each check refuses. Second, that the editor opens and sketches the stored beam. Third, that saving names the offending load and writes nothing.